The matrix menu offers only the transpose. Users who work matrices by hand also need row echelon form, reduced row echelon form, rank, the general solution of a system, the inverse by row operations and the determinant by triangularization. Each should come with a traced worked solution and a work estimate, as the other methods have.

The matrix estimates header declares only TransposeWork(m, n, digits). Every method the calculator offers has an estimate that the budget check consults before it runs, so the six new matrix commands each need one with the same (m, n, digits) shape. All six are row reductions, and their output has the same layout: the matrix as read, then the operations and the matrix after each column that yields a pivot, then the form reached. That layout suggests one shared ReductionWork rather than six separate formulas. It takes m, the total columns, how many of the leading columns are searched for pivots, and extra_numbers for whatever follows the final form, such as the rank, the solution vectors, the inverse block or the determinant.

I make its arguments double so callers can pass computed sizes without casts. The digits argument stays int, because every entry printed is rounded to D places. An augmented matrix for the inverse or the general solution searches fewer pivot columns than it has in total, and that difference is exactly why pivot_columns is separate from columns. The method table wires each new estimate at m = n, and the examples attach the new commands to square3 and system34. The examples test must also tolerate "视为零" in the trace, because that phrase states what counts as zero and is not a refusal. It also adds "无解" and "不可逆" as refusals to catch.